When git is killed by a signal from outside while a hook or ssh it started is still alive and holding its output pipes, our runner keeps waiting until that leftover process lets go. With ssh or a long hook, that can take a minute or more. The run should end as soon as git itself has died, and what remains of git's process group should be cleaned up the way a stop does it. The caller also needs to know the run was ended by a signal, not by an exit code of -1. A killed write may have left its work half done, so it has to be recorded on the operation's stop.

In run_streamed, the loop calls child.pump until it returns finished. finished only arrives once git is reaped or held and both pipes are closed. A hook that git backgrounded keeps those pipes open, so a git killed from elsewhere leaves us pumping until that member goes away. Even when the run does end, StreamedRun carries only run.code, which is -1 for a signal, and GitRunner::run_with_progress builds GitOutput from out, err and code. So the signal is lost, and nothing tells the stop that a write was killed.

The Child class gains end_at_signal, which makes pump return a new orphaned value, once, when git has died by a signal while a pipe is still held, plus term_signal. I turn it on before the loop. On orphaned I reuse stop_sequence, passing true as its fourth argument as the plain runner does; I probably still need to check what that flag means. stop_sequence itself switches end_at_signal off so it reads to the end, which means a stop gets the same group handling. If it reports cancelled I abandon. Otherwise I call kill_and_reap with zero grace and finish. Writing the group teardown a second time here would be the wrong way, since stop_sequence already signals the group while reaping is held.

The finished handling moves into one lambda so the normal and orphaned paths record the same things: code, term_signal, tails, and the log_run call. When the signal is nonzero, the run is a write, and runner.stop() is set, it calls note_killed. run_with_progress then passes run->signal on into GitOutput, which needs the extra field, added elsewhere. The test should kill a fake git that leaves a sleeping member, in both the streamed and plain modes. It should check that the result arrives well before the member would have let go of the pipes, that the member is gone afterwards, that the signal is reported, and that the stop is noted only for a write.